When a grid has hidden columns, grid column numbers stop lining up with the column collection. The editor, edit text and mask, sizing, and keyboard navigation can act on the wrong column. The row-detail button and the grouping indent on the first column can also land on the wrong cell. A grid column index should map straight to the column with that collection index, and hidden columns should be skipped when stepping.

Today a grid column index minus FIndicatorOffset is read as a position among visible columns only, through VisibleColumn. The base grid, though, counts every column in the collection. In GetRowDetailButtonRect and GetEditRect, "first column" is tested as ACol - FIndicatorOffset == 0. When column 0 is hidden, that matches a hidden slot and misses the first shown column. So the detail button and the FExtraFirstColumnWidth indent go to the wrong place. I'll compare the column at that data index, looked up through a new DataColumn accessor (the collection entry, or null when out of range), against VisibleColumn(0). I am not just shifting the index, because only a column comparison survives any pattern of hidden columns.

Other files need the same mapping. GetEditMask and GetEditText should look the column up through DataColumn, and ResizeColumnsRightOf and ItemChanged should walk the collection and check Visible(). SelectDataColumn should step past hidden columns and refuse to stand on one. Update should move the selection to the first visible column's Index(). Tests should hide column 0 and then check that the detail button hit-test, the edit-rect indent, tabbing, and edit text all target the first shown column.